The local named `half` in `ReadSideBand` and in `FilterArry` is too vague to show what it measures. In both places it means half of a frame: a band half-width in one and a channel offset in the other. Give it a name that says this in both files, so readers stop misreading it and the two stay consistent. Behaviour must not change.

In `ReadSideBand`, `half` is `v.sbSpacing / 2`. It sets the window around each mark index `m` from `sdindx[w][j]`. The lower edge is clamped at 0. The upper edge drops to `v.count - 3` when `m + half` would pass `v.count - 1`. In `FilterArry`, `half` is `dbuf.n`. It is the offset where channel B starts inside `wave`, and it also appears in the size guard. In both uses the word alone does not say half of what. I am renaming it to `halfFrame` in both files so the shared concept reads the same way.

This is a rename only. Every arithmetic expression, including the `v.count - 3` clamp and the `halfFrame < n` guard, keeps exactly the same form. I keep the existing conditions as they are and do not restructure them. Nothing in this scope appears to shadow the new name, but the compiler will flag it if something does. Existing tests on side-band bounds and filter input should pass unchanged. A quick test that pins the `lo`/`hi` window near both ends of the result would also help.